When a voice file cannot be read, Velmora gives no clear reason. When another running Velmora is already converting the same file, it gives no clear reason either. If the voice file changes during conversion, the result is a truncated MP3 with no warning. Users need messages that say which of these happened. Batch summaries should count files skipped because another Velmora is converting them.

Right now the messages header only explains write failures by the system's code. write_failure_reason maps the system's codes to texts, and temporary_folder_failure_reason blames the temp folder. Nothing explains a read failure. The planning side is also changing: read_head returns a read error code rather than just empty bytes, and skipped_counts gains converting_elsewhere. So the header needs read_failure_reason(system_error, path), voice_changed_reason(path) and converting_elsewhere_message(path) to go with them.

I'll move the winerror constants to namespace scope so the read and write texts share them. Both texts also need the same "held by another program" wording for sharing and lock violations. For reads, access denied gets its own text, and any other code falls back to a text with the number in it. converting_elsewhere_message carries the contact note with 4 blanks, like the other end messages. Tests should fix the exact texts for codes 32, 33, 5 and one unknown code. They should also check that the batch summary shows the "elsewhere" part only when its count is nonzero, and that this count is included in the skipped total.